When a thread takes a batch from the pool and has more than one of its own batches free, it gets the one it handed back longest ago, whose storage has most likely left the core's cache by now. It should get the one it handed back most recently, so batch reuse keeps the cache-locality benefit the pool is meant to provide.

Today `Take` makes a new batch when none can be reused, probably because `FFree` is empty, though the condition needs a look. Otherwise it runs `find_if` from the front of `FFree` for a batch whose `Worker` is the calling thread, and falls back to the last entry. If hand-back appends to `FFree`, which is probably so given the fallback, the front is the oldest. So a thread with several of its own batches free gets the stalest one, the one least likely to still be in cache. The fallback already prefers the newest entry, so the own-batch search is inconsistent with it.

I will search from the back with reverse iterators and turn the hit into a forward iterator with `std::prev(own.base())`, so `erase` still works, keeping `std::prev(FFree.end())` as the fallback. Reversing the whole container is not needed. The comment also needs rewording. A test should hand back two batches from one thread and check that `Take` returns the later one. It should also check that a thread with no free batch of its own gets the batch handed back last.